The data generator can write the bundled ball only as a strut-braced icosphere, and it has no cloth at all. I want to be able to ask it for a ball with a given gas pressure inside instead. That ball should have no struts, keep its shape through bending springs, and carry the pressure in its file. I also want a square cloth sheet that hangs upright facing the cannon, where the bodies stand, with comments that say which point indices are its corners so it can be hung. Both are needed to show off pressure and cloth in the simulator.

Today makeBall(level) always builds an icosphere with Bracing::ThroughCentre, so a strut joins each point to its opposite. It passes a fixed comment to meshFile, and meshFile calls writeMesh with no pressure. writeMesh now takes a pressure and, when it is above 0, writes a "# pressure P" record, so meshFile needs a pressure parameter defaulting to 0.0f to pass that through.

For an inflated ball I give makeBall a pressure argument. Above 0, it builds the sphere with Bracing::None and calls addBendingSprings. I keep it out of addBracing because the gas is meant to hold the shape, and struts through the centre would fight it. The comment changes to match, so the file describes what is actually in it. The default of 0 in the header keeps the existing strut-braced ball and its callers the same. Testing pressure > 0.0f, rather than != 0, leaves zero or negative pressure on the braced path, which agrees with writeMesh only writing the record above 0. The benchmark's inflatedSphereText builds its sphere the same way, so the two should stay in step.

makeSheetFile(n) wraps makeSheet(n, 8.0f, SbVec3f(0, 4, 3)). Its comment lists the corner indices 0, n-1, n(n-1) and n²-1, which assumes points are laid out row by row from the top; that layout still needs a look inside makeSheet. The caller, probably the mkdata command line with its --ball and --pressure options, has to pass the pressure and offer the sheet.

Tests should pin down the following. An inflated ball file has no struts and contains the pressure record. A zero-pressure ball keeps one strut per opposite pair. The sheet has n*n points, and its corners sit where the comment says.